When a transfer row in the centre status view is done, the title line shows only the title, then empty space, then the percent. A finished row that has a short note has nowhere to show it. The note should appear beside the title in a muted colour, elided, with the full text in a tooltip.

Today the title line of CenterStatusView holds title_, time_, spacer_ and percent_. setRow shows time_ when showsTimeRemaining is true. Otherwise it shows spacer_ to push percent_ to the right. A done row has no time remaining, so the slot beside the title always stays empty. I want a fourth label, note_, in the same line, set up like time_: 11-point medium, 13 high, an ignored horizontal size policy so it elides, and a stretch of 1. The header gets a noteLabel() accessor so tests can reach it.

In setRow the note is computed only when time is not shown, so the two never compete for space. The spacer is shown only when neither is visible. The tooltip uses plainToolTip and is cleared when there is no note. centerNote, noteColor and the per-row colour helpers that now take the whole row still need writing elsewhere. A test should check that a done row with a note shows it, and that a row with an ETA hides it.